The splash's status line is sized to fit only the first text it shows. When a later, longer message appears, it is drawn at that same size and cut off at both sides. This is worse in translations, where texts run longer. The status font should be chosen so that every message the splash can show, in every language, fits without clipping.

In PaintSplash, StatusLineFit is computed once, on the first paint, by calling FitFontSize on an array that holds only the current statusText. Later texts reuse that fit. So a short first line such as the start-up text picks a large size, and the longer lines that come later overflow the box and are clipped. I want the first fit to consider every line the program may put there. Those are start-up's lines, the note that another copy runs, the settings' failure and About's web address. The current text is added in case it is none of these. FitFontSize measures a set of texts together, but a status line stands alone in the box. So I fit each line on its own and keep the smallest fit.

I will expose the list of lines through a function that takes a loader, so a test can read the string table in any language. The test should fit the lines at 100 % to the artwork's width less 30 and a height of 23. It should then draw each line in the message font at the chosen size, with the language's character set, and check that none is empty or wider than the splash.